When the settings file is damaged, each damaged copy that gets set aside overwrites the one before, so a second damage destroys the only record of the first. Damage that rewriting does not change, such as a key line missing its closing bracket whose scores are now kept as they stood, makes every single read set the file aside and rewrite it again. Nothing tells the user any of this happens. Wanted: a rewrite only when it would change the text, a few older damaged copies kept instead of one, and one notice on stderr when a copy is made.

Today the store decides on repair purely from `DamagedLines` in `ParsedFile`. `ReadUser` runs an empty `ChangeUser` whenever that count is above zero. `ChangeUser` then writes the raw bytes to `paths.Bad` with `WriteFileAtomically` and rewrites the file from the parsed hive. That was fine while every damaged line was dropped on the rewrite. The parser and writer now carry a broken key line and the values below it back out unchanged, so a file like that still counts damaged lines after the rewrite. Every later read sees damage again, sets the same text aside again and rewrites the same text again. Separately, any new damage in a different line overwrites `user.reg.bad`, so the earlier damaged copy is lost.

The condition I want is whether rewriting would change anything. In `Parse` I compute that once: damage is present and `WriteRegistryText(result.Hive)` differs from the bytes read. I replace the count with a `NeedsRepair` flag. The parse cache already keys on path and bytes, so the extra write-out is paid once per distinct text, not on every read. `ReadUser` and `ChangeUser` test the flag instead of the count. After a successful write, `Remember` stores `false`, which holds because the text cached is exactly what the writer produced. I considered making the writer drop the kept lines again so the count would reach zero, but that throws away a player's best score under a line that lost its bracket, and that is what the retention exists to protect.

For the copies, I keep a short rotation: `user.reg.bad` is the newest and `.bad.1` through `.bad.4` are older, five in all, held in a constant. Before writing a new copy I rename from oldest to youngest, each age-1 name onto age. Renaming onto `.bad.4` replaces it, so the oldest falls off. A missing file gives `ENOENT` and is ignored. Any other rename failure makes setting aside fail, and `ChangeUser` then returns `ERROR_ACCESS_DENIED` as it does today when writing the copy fails. Timestamped names would never lose anything, but they grow without bound in the user's directory.

There is a case where the file still needs repair but the same damaged text is set aside again. If the rewrite of the main file fails after the copy was made, the next read finds the same bytes. Rotating then would push real older copies out and fill the slots with duplicates. So the helper first reads the newest copy, and if it equals the bytes it reports success without rotating or printing. Otherwise it writes the copy and prints one line to stderr naming the file and where it went. The message comes only after the copy is actually written.

This needs `<cerrno>` and `<cstdio>`. `::rename` probably behaves as expected on the platforms this builds for, but whether a Windows build replaces an existing target still needs a look.

Tests should pin down several things. A file with a broken score key and an unrelated bad line is read twice with exactly one stderr notice. The `.bad` copy holds the original text. The rewritten file keeps the broken key line and the score below it, minus the bad line. A second, different damage moves the first copy to `.bad.1` and the new text into `.bad`. Repeated damage never leaves more than five copies, and the oldest is the one dropped.